The main window's Download button is always greyed out because the download dialog was never wired into the program. Users can check and configure a connection but cannot open the download screen. The button should be usable from the start. Pressing it should run the same readiness check as the other connection actions: refuse with the usual error when the chosen port is not ready, otherwise open the download dialog for the chosen connection.

Right now buildControls disables downloadButton_ outright, with a comment saying the Download dialog is not part of the program yet. The main window test expects the button to start disabled. Now that a download dialog exists, the fix is to drop that disabling and connect the button's clicked signal to a new handler. I want the handler to reuse fillRecordAndCheck rather than write a separate validation. That keeps Download consistent with the readiness check the other actions use: an unconfigured serial port is refused with the PO_GSTR_SET_COM_NEED_CONFIG error, and no dialog opens. When the check passes, I build the dialog from record_, the channels, the notifier and the system file choosers, parent it to the active window, and run it modally.

In the existing test, the initial-state expectation flips so the button starts enabled. The new test drives the button through a pressDownload helper in the fixture, which watches for modal dialogs and cancels each one. It should pin down two things. On a fresh window with the default serial port, pressing Download opens nothing and records exactly one error notice with that catalog key and empty detail. After switching to the driver radio, pressing it opens exactly one CDownloadDlg, and the record then holds the Spooler kind with the "receipts" target. That shows the record is filled for the chosen connection.